When the tool runs with --simulate, choosing Option -> Port... only brings up a box saying the simulated camera is built in and there is no port to choose. There is no way to move from the simulated camera to a real serial port, or back to the simulator, without restarting the program. The Port dialog should work in simulate mode as well. It should list the real ports together with the built-in simulated camera, and after a choice the link should reconnect to it. Unattended picture runs should still fail at once on a missing port and not wait for one.

At the moment, main builds one of two kinds of SerialDeviceFactory. With --simulate it is a bare sim::SimulatedLine, and realPorts stays null. Without it, it is a QtPortFactory. The window's onShowPortDialog handler checks realPorts. When realPorts is null it shows a QMessageBox telling the user there is no port to choose, and returns. When it is set, it asks PortDialog, calls setPort1 on the chosen name, remembers that name in settings, and triggers Reconnect1Click. That early return is the reason a simulated session can never reach real hardware.

The TFZ3K7 window is given `*ports` a single time, through Platform, so I cannot replace the factory object once the window exists. I also want to avoid teaching the window about simulation. My plan is a small SimulatedOrReal factory that owns both a SimulatedLine and a QtPortFactory, built with no port 1. It forwards create, unavailableReason and displayName to whichever of the two is current. It starts on the simulated side, because --simulate means exactly that. main keeps `either`, `simulated` and `realPorts` as pointers into it, so the code that uses `simulated` and `realPorts` keeps working. Swapping the whole factory in place would mean passing the window a new reference, and Platform holds the one it was given.

PortDialog now accepts an offerSimulated flag. With it set, the dialog adds a "simulated camera" entry to its list and accepts that name without parsing it as a port address. The handler passes `either != nullptr`. When the name chosen is the simulated one, it switches the factory back to the simulator and does not store the name in settings, so a later real run does not try to open a port called "simulated". Any other name switches to the real side, sets port 1 and remembers it, just as before. Both paths finish with Reconnect1Click. The QMessageBox include is then no longer needed. Two edge cases: a real port chosen while simulating might not exist, and the user should always be able to go back to the simulator whatever state the link is in. For the first, the window can now wait for a port it cannot open and show a notice pointing to Option -> Port.... So in main I set window.waitForPort to !unattended: a picture taken unattended cannot wait for an adapter to be plugged in, and should fail with the open error instead.

I still need to confirm that things that survive a reconnect, such as the wire log or the monitor, continue to work after the factory switches sides. I also need to check whether any code holding `simulated` assumes the line is in use when it may not be.

Tests should cover these points. The simulated entry appears only when offered, and it matches regardless of case. Picking a real port and then the simulated camera again lands back on the simulator, and port 1's displayName follows the factory's current side. Choosing the simulated camera leaves the remembered port unchanged. An unattended run given a missing port still exits with the port error and does not wait.